In `binario plot --help`, the positional argument and `-o` show CLI11's generic type placeholders rather than describing what they are. The help also does not make clear that plot takes either a LINE TRAIN pair or a run's DIR. Users should be able to see both ways to call plot from the help alone.

The plot subcommand declares its positional with `expected(1, 2)`: one value is a run's folder, two are a line and a train description. I have not given type names, so CLI11 probably falls back to its default for string options, likely the same TEXT that the new help test forbids in every subcommand. That placeholder hides the fact that the positional changes meaning with its count. I am naming it "FILE FILE | DIR" and naming `-o` as FILE. I am also adding a footer that spells out both forms, `binario plot LINE TRAIN [-o FILE]` and `binario plot DIR [-o FILE]`, each with a one-line gloss.

Splitting plot into two subcommands would make the help exact. It would also break existing calls, so a footer seems the better trade. The other subcommands get the same treatment alongside this one: the shared LINE/TRAIN arguments, `--name` and `--number`, and compile's `-o` as DIR. The help test should check that no subcommand's help contains TEXT, and that plot's help contains both "binario plot LINE TRAIN" and "binario plot DIR".